Right-clicking one of the three externals (sorvel~, kelmor~, trazin~) and choosing Help does not open its help patch, even though each has a help file. That is the first thing a new user tries, so it has to work. The help patches are also being reworked: windows and subpatches must fit a laptop screen, and the stereo monitor used to listen must pan correctly by loudspeaker direction. Every message the help offers should still be accepted by the object. This includes messages that reach it indirectly, through a trigger or a send/receive pair.

Each setup function registers its help with class_sethelpsymbol using a name that already ends in "-help", for example "sorvel~-help". Pd probably appends "-help.pd" itself when it looks for the file, so the lookup asks for a name that does not exist. The fix is to register the bare class name ("sorvel~", "kelmor~", "trazin~") in all three setups. I could rename the help files to match the doubled name instead, but that would be backwards. The bare class name is the convention, and the existing tests already find the files as "<name>-help.pd".

To pin this down I want to go through the same path the GUI uses, not just check that the file exists. The test helper can send "pd-patch.pd done-popup 2 205 45", which is popup entry 2 (Help) at a point inside the box. The object is created as box 4 at 200 40, so that point hits it. Then it sends "dirty 0" to "pd-<name>-help.pd". If the help canvas did not open, that send produces "no such object". The console also must not contain "couldn't find help patch". Taking the first seven characters of the creation text yields the class name for all three, including "sorvel~ 8".

The reworked help patches listen through a stereo monitor that takes an azimuth. I want its panning fixed by numbers, not by ear. A speaker at 180 goes fully left and one at 0 fully right. At 90 and at -90, front and back, both channels sit at 0.7071, which is equal power. At 135 the split is 0.9737 to 0.2280. A float on the right inlet must turn it, so 180 retargeted to 0 ends fully right. I feed sig~ 1 in and read the last sample after 4096 samples so that any smoothing has settled. The console must stay clean.

The reorganisation spreads content across subpatches, so I also want a guard on window size. I parse every "#N canvas" line and require a width of at most 800 and a height of at most 720. Each help file must also have at least 8 such windows, so that a parse that silently finds nothing fails instead of passing.

The message test currently only sends messages from message boxes wired straight to an object in the same canvas. Once subpatches route controls through [s name]/[r name] or through [t a ...], most messages would escape it. I will first collect, across all canvases, every "r " box wired to one of the objects. Then, for each message box, I follow its target. If it is the object itself, that counts. If it is an "s " box, I add every object its receivers reach. If it is a "t a" box, I add the objects on its outlet 0. Messages are grouped by creation text and sent to one fresh instance per creation. The existing skips stay: boxes with '$' and boxes starting with a backslash are skipped, and escaped commas are turned back into real commas.

Some limits remain. Only one hop through a trigger or a send is followed. Two boxes with identical creation text share one instance, which is acceptable because they are the same object. Raising the minimum from 12 to 18 messages per help file makes sure the wider reach actually finds the new indirect paths and does not quietly match fewer.